The program takes too long to start. At launch it loads the sound machinery for the alert chime and decodes all the card pictures at full size, even though neither is needed until a chime plays or a card is drawn. Startup should no longer pay for either. The chime must still work when its support sits beside the program, and the cards must still draw at the same size.

In CardsWidget's constructor, all four originals are decoded at scale 2 with sharpPixmap, and the joker's size is read from them. paintEvent then calls preparePictures whenever the ratio or size changed, even with no cards to draw. I can read the joker's size with sharpPixmapSize instead, and keep FallbackCardSize when that size is empty. Decoding moves into a guarded loader that preparePictures calls first. paintEvent should also skip preparation while m_cards is empty, so an empty table never decodes anything. I need to check that sharpPixmapSize gives the same device-independent size the scale-2 pixmap did, or card layout will shift.

For the chime, the sound-effect dependency probably should live in a separate module that is loaded only when a chime is needed, rather than being linked into the program. Then startup does not pull the multimedia libraries in. The risk is that the module is missing or misplaced and the chime silently stops working. So the UI test should take the first path AlertSound::modulePaths gives for the run directory in TARVENIX_RUN_DIR, load it with QLibrary, and resolve the factory, reporting errorString on failure. It should then create an effect under an owner and check that the result is a QSoundEffect whose source matches AlertSound::source(). The build and test setup still need a look, to make sure they place the module beside the program and set that variable.